Running a saved search from the history can search in the wrong place. A history entry remembers its scope only as a record number in the catalogue. After the corpus is rebuilt, or when another corpus is open, that number can point at a different work or at nothing. Today such a search quietly runs in some other scope than the one the history names. Entries should keep finding their scope by what the user saw when they searched. When the open corpus lacks that scope, the user should be told which one is missing and no search should run.

Today a search is stored with the keyword, mode, display code, variant flag and m_nScopeRecord. The history list labels each entry with ScopeLabelOf(record.scopeRecord). RunHistory selects the first top-level tree item for kWholeCorpusRecord. Otherwise it selects TreeItemOfRecord(record.scopeRecord), and if that finds nothing the comment says the present scope is simply left. In every case it then calls OnSearch. A record number is only meaningful inside one build of one catalogue. So a rebuilt corpus, or a different corpus, can relabel a history entry and search a different work without any sign.

I'll store the scope's path as well, in a scopePath string in the record. It comes from ScopeLabelOf at record time and stays empty for the whole corpus, so "whole corpus" needs no path at all. The history list shows the stored path when there is one and falls back to ScopeLabelOf(scopeRecord) otherwise. That fallback keeps older entries, which lack a path, readable. On replay, ScopeRecordIn(record, m_catalogue) resolves the path to a record in the current catalogue. That function, and the scopePath field in SearchRecord with its saving and loading, belong to the history code and still have to be written or checked. I would rather the lookup live there than in the form, so it can be tested without widgets.

If the resolved scope is not in the tree and the record has a path, I show a warning with kHistoryScopeMissingMessage followed by the path, and return before OnSearch. The target button and the other options are already set above that point, so the user keeps the keyword and settings and can pick a scope by hand. An old record with an empty path still falls through to searching in whatever is selected, as before. That is probably acceptable because such entries have nothing better to go on. Doing this needs the messagebox header for ShowWarning.

Tests should pin down three cases. First, a history entry replays into the same named scope after the record numbers shift. Second, an entry whose path is absent raises the warning and leaves the results untouched. Third, whole-corpus entries still select the top item and search.